The glyph sheet this tool generates looks thin and uneven. At the 18-pixel size the font's vertical stems fall across pixel boundaries. In 2-bit coverage they turn into pale, smeared columns, and letters look lighter than their cells. I want the stems to come out as solid two-pixel strokes so the letters fill their cells more evenly. The output must stay byte-for-byte reproducible from the font file.

Render loads each glyph with FT_LOAD_TARGET_LIGHT and FT_LOAD_NO_BITMAP, renders it with FT_RENDER_MODE_NORMAL, and copies the bitmap with its bitmap_left offset. At PixelSize 18 the stems are roughly a pixel and a half wide. After antialiasing and the reduction to 2-bit coverage, one column of each stem lands at a middle grey level instead of full ink. I could try a different hinting target or threshold the coverage differently. But the cause is that the stem is simply too thin. Widening the outline before rendering deals with it directly, and it keeps the result deterministic. FT_Outline_EmboldenXY lets me thicken horizontally only, by half a pixel (32 in 26.6 units), so vertical metrics and the row layout stay as they are: x-height, cap rows, BaselineRow. I'll keep the strength in a named constant and skip the call when it is zero, and I'll treat a failure from the call like any other render failure by returning false.

Glyphs get wider by about half a pixel. The existing narrowing loop for glyphs too wide for their cell should absorb that, but it probably runs more often now, and I need to check which glyphs hit it. The header comment also needs a sentence explaining the widening. To verify, I'd regenerate the sheet twice and check that the bytes match. I'd also confirm that stems in letters like l, i and n read as two full-coverage columns and that every glyph still fits its cell.